When clocks go back, a wall-clock time in the repeated hour occurs twice, but the local-time helper only gives its first real instant. Gaps and day chaining can come out wrong there. Callers need to detect a twice-read time and get its second instant.

For each wall hour the class caches one offset in offsetByHour_. It is the offset in force a day earlier, unless the hour does not read back with that one and does with the offset a day later. realOfWall then always gives the first reading. For an hour the clocks went back over, a record from the second pass is placed an offset-difference too early. I want to keep the other candidate offset next to the reading one in the same cache entry, rather than adding a second map. offsetsAt returns both, and offsetAt becomes a thin inline wrapper so current callers do not change.

laterRealOfWall answers only when the other offset is smaller than the reading one, because that is the only case where the text reads again. It confirms with localtime that both instants really carry their offsets, and gives nothing otherwise, including for skipped hours. Negative walls need floor division to find the hour. DayChain::usable should reject days whose ends read twice. Tests should check a repeated-hour time, an ordinary time and a skipped-hour time, and that the answers do not depend on query order.